The free functions in the verification code, and in the code it calls, are named in PascalCase: CompareForms, VerifyWritten, ApplyVerification, KeyFilterOf, StoredValueOf and the rest. Member functions, and local helpers such as fieldsOf, same and joined, are already camelCase, so two conventions sit side by side and call sites read unevenly. Free functions should follow the same lowerCamelCase as members and helpers, in this file, its header and every caller. Nothing in behaviour, output or the UTF-8 texts shown to the technician should change.

This file compares what a write meant to send with what the tracker gives back. Its public entry points are free functions with capitalised names: CompareForms, VerifiableSettings, SettingsInUse, FillForm, VerifyWritten, CompareConfigurations, DescribeDifference and ApplyVerification. The helpers in the anonymous namespace are lowercase: fieldsOf, same, joined and contains. Member calls such as read.succeeded(), the call to commandsFor, and the setStatusMessage calls elsewhere are lowercase too. The file also calls into other modules through capitalised names: KeyFilterOf, SettingsKeys, IsTrackerSetting, StoredValueOf, FieldTitle, ShownValue, LoadSettings, ApplyReadValues and ReadConfiguration.

No behaviour is at fault here. The project has ended up with two naming conventions for functions, and the split follows nothing meaningful. Whether a name is capitalised depends on whether the function is free and exported, not on anything a reader cares about. The aim is one rule, lowerCamelCase for every function. Types stay PascalCase: FieldModel, SettingsKey, Verification, KeyFilter. So do enumerators such as KeyFilter::Digits and Setting::Point1.

I could rename only this file's own exports and leave the callees alone, but that keeps the mixture inside the very lines being touched. The rename therefore has to reach the modules that define KeyFilterOf, SettingsKeys, StoredValueOf, ShownValue, FieldTitle, LoadSettings, ApplyReadValues and ReadConfiguration. Those modules also export other capitalised names that the command-line run and the window code call, such as ReadProfileFile, PathFromUtf8, StartFields, LoadProfileText, WriteConfiguration, ConfigurationFromForm, ProfileText, StatusText, RecordOf, ShowOutcome and ApplyRead. They get the same treatment in their headers and at every call site.

I will not keep deprecated aliases under the old names. This is not a library with outside users, so aliases would only preserve the mess.

There are two edge cases. The first is a collision between a newly lowercased free function and an existing member or local of the same name. Run::readProfile already exists as a member, and the free function ReadProfileFile becomes readProfileFile. These do not clash, but each renamed name should still be checked for shadowing, most of all inside Run, where a member with the same name would hide a free call. The second is that the Russian texts, such as the "записано «…», в трекере «…»" line built by describeDifference and the "не перечитано" suffix, must come through byte for byte, because only identifiers change. In the header, the comment giving the example output of describeDifference stays as it is. Header comments that mention functions by name should be reread to see whether they need updating.

No new test is needed for the behaviour. The existing tests have to be renamed along with everything else, and after that a full build and the current verification and profile tests are the real check. They should confirm that compareConfigurations still reports a difference for "10.0.0.1" against "10.0.0.2", and that "05" and "5" still compare equal in digit fields. A grep for the old capitalised names across the tree should come back empty apart from type names.